Our own types still carry a leading "T" prefix (TFirstSteps, TDataSet and others). That makes them hard to tell apart from framework names and reads poorly. Each should get a plain descriptive name, and every file that uses one should change with it so the build stays consistent.

ReadFirstSteps currently returns a TFirstSteps. It fills regionSet by calling RegionIdSet(), then opens a TDataSet named "firstSteps" and runs a single select of exists checks over BuildInfo, TerminalInfo, UserInfo and the card serials. Nothing about its behaviour is wrong. The issue is naming: TFirstSteps says little about what it holds, which is a set of flags recording how far setup has got. So the struct becomes FirstStepsProgress, and the data-set wrapper is used under its new name, DataSet. The same rename runs through the project: TListQuery, TBuildTreeNode, TRowMarks, TCardCondition, and TQuery becoming StatementRunner.

This is a pure rename. I am not adding an alias for the old names, because a stale use should fail to compile rather than stay around. The header declaration, the definition and the callers, including the test that reads s.buildings and the other flags, all have to change together. Tdm keeps its name here and so does the query text, so the results must not change. The existing tables test comparing the flag lists should still pass with only its type name changed. A project-wide search for the old names is probably still worth doing.